Searching the notes of a category is slow. Each search sends a LIKE statement to the engine. The engine then walks every title and body in the category and compares them under the Serbian collation, so a big category makes the search page lag on every keystroke. I want searches of the category on screen answered much faster. The results must stay exactly what the statement returns: the same rows in the same order, for every kind of text. That has to hold after edits made through this connection and after edits made by another connection.

Today TCustomADODataSet::InternalOpen turns the Jet text into an engine query and prepares it. PlanColumns decides which columns are read now and which are deferred. If any are deferred, it prepares a narrowed statement, and ReadRows then fills the columns and rows from that statement. After that, the keys may be sorted when the query asks for table order. A category search goes the same way as any other statement, so every keystroke on the search page means a full scan of that category's text in the engine. Nothing about the category is kept between opens.

The fix I want is an in-memory copy of each shown category's text, owned by the connection. A search of that category is answered from the copy. The copy's job is to give back the keys with title, entered date and favourite in the statement's order, and its tests pin that equivalence down, so the dataset side only has to route to it and shape the rows. I could instead make the SQL faster, for example with an index or a full-text table. But LIKE with the Serbian diacritic folding and the collation order does not map onto either of those without changing results. A copy matched in memory can reproduce the semantics exactly, so I keep the statement as the reference behaviour and as the fallback.

On the connection, the copies object is created when the database opens and gets the same password. It is reset before FDatabase on disconnect, and reset in the destructor after the datasets are detached, because the copies refer to the database. In InternalOpen I still prepare the statement and plan the columns, since the planned names, declared types and deferred flags shape the result. The dataset uses the copy only when all of these hold: ReadCategoryStatement recognises the Jet text as a category search, the plan has a key column, and the connection has copies. ReadCategoryStatement probably needs the tokenizer's literal values, and the tokenizer change to keep a literal's value and whether it is closed looks like it serves that.

Building the rows from the copy goes through a new TakeListedRows. Every non-deferred column must be one of Title, Entered, Cat_id or Favorite. Cat_id is filled with the category itself and deferred columns stay empty for a later fetch. Any other column means the list cannot answer, so it returns false. Then I clear whatever was partly built and fall back to the statement path. Rows carry the key, and partial follows the plan. When the plan wants keys only, no values are built. The column types have to match what ReadRows would produce: declared type first, then, where the declared type says nothing, the first row's value. Title, entered and favourite can be moved out of the listed entries because the list is used once.

The copy only pays off if it stays in memory while the category is on screen. So the dataset holds the shown category through ShowCategory. It holds the new one before releasing the old one, which matters when the category does not change, as in a requery. It records the category only when copies exist. InternalClose releases it, except while Reopening(), because a Requery closes and opens again at once and dropping the copy in between would throw away the memory it is meant to keep. I also need FShownCategory declared in the header, and TakeListedRows and ShowCategory declared there too.

The tests should check that the in-memory search gives the same rows in the same order as the statement across tricky texts. That means diacritics in both cases, equal titles ordered by date and favourite, null and empty fields, the characters %, _, quotes and brackets, combining marks and the Kelvin sign. They should check this after this connection's writes and after another connection's. At the dataset level, a search whose columns go beyond those four must still fall back to the statement, and a requery must keep the category held.